The partition status bytes from the alarm panel service are read with bare numbers (1, 2, 4, 0x10, 32) in several places: state computation, blinking, double-click disarm, and arming notices. Nobody can tell what each bit means. The meaning should live in one place and carry readable names, so the places that read the bytes stay consistent.

Today TVektPartition::ComputePartitionState maps StatusA/StatusB to states 1–8 with literal tests like a >= 32, a & 1, b & 4. The blink callback tests a & 1, and TPlanHost::DoubleClick tests a & 1 and b & 2. TMain::PartitionChanged does the same to detect a partition starting or stopping arming. Each reader has to rediscover that bit 0 of StatusA means armed and bit 1 of StatusB means exit delay. I'll put named constants on TClientPartition, next to PrevStatusA/PrevStatusB, because that is the class that owns the bytes. Then every caller uses them. This includes the threshold of 32, which is compared with >= and not masked, so its comment must say "this value and above".

The behaviour must not move. The order of the checks in ComputePartitionState matters, because alarm wins over entry delay, and so on. I keep that order and only swap names for values. A test should feed the status byte combinations and pin each return value from 1 to 8. It should also cover the double-click guard, which must refuse unless the partition is not armed and is in exit delay.